The drawdump tool's tests only cover the plain floor-plan page. The stringer view, the export drawing and the railing side view are now being built through the same page-building path, but nothing checks them. I want a test that builds each of these views for a default stair of every kind (1000, 2000 and spiral 3000) and renders every page without a Cairo error. It should also confirm that the export drawing comes out as a single sheet with the whole drawing fitting on it.

Plan::Build now routes the stringer view, the export drawing and the banister side view through its own data objects, calling Recalc on the stair or spiral access first, instead of handing them to BuildView. Of the further view ids, only these three and the plan stay in Build. For the export view, Build works out m_options.scale from m_total_width and m_total_height against paper_w and paper_h so the sheet fits the drawing, then returns GetPageCount. Those paths are new. The spiral case dispatches separately and the railing pieces are built from parts-model locations, so the thing most likely to break is a page that Cairo refuses to draw.

The test goes in the test file that already uses MakeDefault and KCRasterImage. It loops over the three kinds and the three view constants, which means the test file includes DDViews.h. Spiral stairs get one flight and one wall line, the others get two. A SCOPED_TRACE of kind*10+view keeps failures readable. For the export view I want to pin down exactly one page, and that Data()'s total width and height are at most PageWidth and PageHeight, allowing a 1e-6 tolerance for floating-point rounding. For every view, each page is rendered at 420×297 and the graphics m_status must stay 0. I am not checking the page counts of the stringer and banister views. Those depend on packing, and asserting them would make the test brittle.